Windowed controls on a form raise no input events that a program can handle. Today a program cannot react when a text box or button gains or loses focus, when a key goes down, is typed or comes up, or when the mouse is pressed, released, moved or double-clicked over a control. Forms converted from the classic event model depend on these handlers. They should fire with the usual arguments: key code, shift state, the typed character, mouse buttons, and position in twips. A handler should be able to change or cancel a keystroke before the control sees it, by zeroing KeyCode or KeyAscii or substituting another character.

WindowedMembers wraps a QWidget and remembers its focus policy. The only events a windowed control declares today are the list classes' own Click and DblClick on ListMembers, which the list box emits from itemClicked and itemDoubleClicked. Nothing turns the widget's focus, keyboard or mouse input into signals. The new EventRelay looks up signals on a member object's meta-object by name, so an event exists for binding only if the member class declares it as a signal. The gap, then, is that WindowedMembers declares no such signals and never observes its widget.

I want to install the WindowedMembers object as an event filter on its own widget in the constructor. Overriding each widget class's event handlers would mean one subclass per Qt widget type, and a filter covers every windowed control at once. The signals go on WindowedMembers: GotFocus, LostFocus, KeyDown, KeyPress, KeyUp, MouseDown, MouseUp, MouseMove and DblClick. KeyCode and KeyAscii are passed as short references, so a handler's changes come back to me after emit. The filter ignores objects other than its own widget and returns false unless it means to swallow the event.

For KeyDown I pass key() masked to 16 bits and a shift mask of 1 for Shift, 2 for Ctrl and 4 for Alt. If the handler zeroes the code, I return true and the control never sees the key. KeyPress fires only when the key produced exactly one character at or below 0xFF, since the forms runtime works in single bytes. If the handler zeroes KeyAscii, I swallow the key. If it substitutes a different positive character, I build a new QKeyEvent carrying that text and send it to the widget, then swallow the original. Sending that event re-enters the filter, so a resending_ flag skips it; otherwise KeyDown and KeyPress would be raised twice. KeyUp fires on release with the same code masking. Auto-repeat is left alone, so repeated presses raise repeated KeyDowns.

For mouse events I convert the local position to twips with TwipsScale for the widget and report it as floats. The button mask uses 1 left, 2 right, 4 middle. Press and release report the single button that changed, and move reports all buttons held. A double-click raises DblClick. Because DblClick now lives on WindowedMembers, the list classes must drop their own declaration and connect itemDoubleClicked to WindowedMembers::DblClick. Otherwise eventNamed could resolve two same-named signals. It also means a list box's double-click may fire both through the filter and through itemDoubleClicked; that still needs a look.

The remaining pieces are in the form: binding by control and event name, the error messages for unknown controls or events, and relaying through EventRelay, which reads reference arguments back from the handler's Variants. The header also needs the eventFilter override and the resending_ member.

Tests should pin down several behaviours. Zeroing KeyCode in KeyDown keeps the key from a line edit. Zeroing KeyAscii swallows the character. Substituting a character types it instead, and KeyPress fires once rather than twice. Focus changes raise GotFocus and LostFocus. Mouse coordinates come out in twips with the right button and shift masks. A list box double-click still reaches a bound DblClick handler.